In the text dialog, the "&Name" and "Fo&nt Color" buttons share the mnemonic N. Pressing Alt+N today always clicks whichever button is found first, so the other button can never be reached from the keyboard. When several buttons of a window share one mnemonic, each press should move the focus to the next of them without clicking any, the way Qt treats an ambiguous shortcut.

Right now ButtonKey walks the window's QAbstractButton children. At the first usable one whose shortcut equals the pressed key, it gives that button focus (unless the button's focusPolicy is NoFocus), clicks it and returns. A second button with the same key is never looked at, which is why "Fo&nt Color" cannot be reached. I want to collect every matching button first and only then decide. With no match, or on the check-only step, the function just reports whether anything matched. With exactly one match it keeps today's behaviour: focus if the policy allows, then click. With more than one, it looks up QApplication::focusWidget() in the list and focuses the entry after it, wrapping around. When none of them has focus, indexOf returns -1, so the first button gets focus, which is a sensible start. Nothing is clicked in the ambiguous case, matching how Qt handles an ambiguous shortcut.

A test should build two buttons sharing a mnemonic in a tool window. It should check that Alt+N moves focus from the first to the second and back again, that the click count stays at zero, and that no menu opens as a side effect.